The transfer certificate screen decides on its own that a certificate must be selected before printing, and shows its own message. That rule should live with the rest of the certificate print rules. The user should still get the same "select the certificate" message when nothing is selected.

Today `printSelected` reads `m_list->currentItem()`. If there is no item, or the item is not selected, it shows a `Msg::box` and returns. The message is "Select the certificate to print in the list", with the title "TC Print" and the Information icon. Otherwise it takes the enrolment number from column 1 and passes it to `TransferCertificate::countCopy`, whose refusal goes through `showRefusal`. Other screens are moving this kind of check into their domain layer; `Registrations::checkRemovable` now refuses an empty registration number. I want the certificate screen to work the same way rather than keep a separate dialog.

So the screen sends an empty enrolment number whenever nothing is selected. A current item that is not selected counts as nothing selected. `countCopy` then has to refuse an empty number with that exact text, title and icon, before it touches the database. That change to `countCopy` still needs to be made.

A test should click print with no selection. It should check that exactly one message appears with that text, title and icon, and that nothing is printed.